Events kept offline on a PC are uploaded to the shared archive as long as each one's hash matches its own fields. Someone at the PC can change a pending event's time and workstation, recompute its hash with the documented formula, and the edited event is uploaded as if it were genuine. I want the upload to refuse when the PC's audit trail does not chain from start to end. Nothing should be uploaded, the error should name the event where the chain breaks, and the pending items should stay pending.

Today upload_pending goes through the pending items and checks each one with hash_holds on its chained row. That only asks whether the stored hash matches that row's own fields. Anyone who knows the formula can edit a row and write back a fresh hash, so the check passes and take_upload sends the edited event. The weak point is that each item is judged alone. What actually ties a row down is the next row's hash, because it is built on the previous hash.

So before taking any item, I read the whole local trail oldest first through for_each_chained_row, feeding a ChainCheck as I go. I finish it against the count the store reports, and stop with "this PC's audit trail is broken at event N" if it fails. When nothing is pending I skip the walk. I also hand the intact rows to PgStore::take_upload. That way the server can chain the rows from where the upload resumes up to the head, instead of taking a single hash on trust. This changes begin_upload's parameters to a jsonb array of rows, and it needs a query for where the upload resumes. The server-side SQL functions probably need matching changes, and that still needs a look.

The test keeps two events offline and edits the earlier one: it moves it back a day and onto another workstation. It drops the audit_events_kept trigger so the update goes through, then writes the row_hash of the new fields against the row's previous hash. The edited row then looks valid on its own. The break should be reported at the next sequence, because that row's hash still builds on the old hash. The test checks that upload_pending fails, that the error contains "broken at event" with that number, that both items are still pending, and that the shared archive holds no events at all.